Every path in HandleCache that takes directory handles out of the cache repeats the same two steps: close the handles in a batch through the search object, then give one descriptor back to the budget for each. These paths are the destructor, LetGo, ReleaseBelowRoots and CloseAll. The copies can drift apart. I want one shared path so that closing and giving back budget stay paired, with no change in behaviour.

Right now the destructor, LetGo, ReleaseBelowRoots and the per-chunk body of CloseAll each call search_.CloseEach on their span of taken handles. Each then runs its own loop calling budget_.Give once per handle. The spans differ. LetGo uses the first `taken` entries of a plain array, CloseAll uses a subspan from `begin` to `end` inside a parallel.Run chunk, and the others use the whole container. So the loops count differently: `taken`, `end - begin` or `handles.size()`. If one copy ever gives back the wrong count, the budget leaks or over-credits without anything showing it.

I'll add a private member, CloseTaken, that takes a span of const DirectoryHandle. It closes the handles and gives back exactly span.size() descriptors. I'll declare it in the class and route all four sites through it. Each caller keeps building its span as it does today, so it still counts only what it took. LetGo's comment about closing without the lock stays true, because the helper takes no lock. CloseAll still calls it from several workers at once, so budget_.Give and CloseEach must stay fine to call concurrently; that needs a check. Tests should confirm that after LetGo, ReleaseBelowRoots, CloseAll and destruction, the budget is back where it started and every taken handle is closed.